The command-line help is out of date and leaves out things users need to know. It says nothing about the JSON report (`-report json`) that other programs can read. It still says output goes to the program's directory, not the current one. It never says how paths appear in reports, in what order directories are scanned, what happens when an output name is already taken, or where errors go. The help should describe all of this accurately, so scripts and users can rely on it without reading the source.

The usage text offers `-report` with only none, list and tree, plus the list modifiers nodir and csv. It names the output files as output<stamp>.txt and report<stamp>.txt or .csv, and says `-out` defaults to the program's directory. Meanwhile the JSON report builder exists. It writes UTF-8 with "mode", the three logical options, a "files" array and "totals". ProjectFolder now keeps native paths: '/' separators, case kept, an absolute path's top folder named "/". The old text never had to explain paths, because they were lower-cased and backslashed. Now it should say that paths appear as given, so `-dir src` lists src/main.c.

I am documenting the JSON report in the help itself, not just adding "json" to the option line. A script author needs the exact key names, and `--help` is the one place a command-line user is sure to look. The counter names I list have to match the builder's kCounters table in spelling and order: code, declaration, directive, commentOwnLine, commentCodeLine, commentBanner, commentBlank, blank, commentWords. The derived totalComment and total come after them. "failure" is the error text from the FailedCountTable, or null. The report file becomes report<stamp>.json.

The help also makes promises I have to check against the writer and the main routine before they stand: the current-directory default, the _2, _3 suffixes instead of overwriting, files appearing only once complete, the closing summary plus file names on standard output, and a line on standard error for every nonzero exit code. The same goes for directories being scanned in name order with case ignored; that probably relates to the new toUpperUnit, but the scanner still needs a look. I am adding an example with `-report json`. A test should pin the help text's counter list against the keys the builder actually emits, so the two cannot drift apart.